The internet client is one large class. It does the connection, the lobby, the room browser, votes and the network game, and it talks to the window through a single broad view. That view sets each control's enabled state and caption one call at a time. The client is being split into parts, each owning its own messages, and the window is to show one client state instead of per-control toggles. The fuzz harness that drives the client must keep compiling and keep checking the same things: board and label numbers, the room count, and the selected row.

Today the harness's CheckingClientView derives from the single ClientView. It stubs setEnabled, setCaption and setConnectButtonIdle, and checks the board numbers, room rows and room count it is handed. The room cap is read from InternetClient::kMaxRooms. The engine is wired with the client itself as its network port, because InternetClient is an EngineNetwork. The fuzz actions call SendSpecial, requestStartGame, answerVote, startRuleVote and CheckLevelUp straight on the client. InternetClientAccess::connected fakes a finished connection by flipping m_sessionActive and m_connectButtonIdle, setting m_MyName, and then calling ClientConnected.

All of those members and entry points stop existing in this form. The client header now builds the client from a ClientViews bundle of six narrower views: chat, lobby, rooms, screen, boards and state. It no longer inherits EngineNetwork. The game-side work lives in a NetGame, votes in a Votes part, and the room list and its limit in Rooms. Connection status becomes a ClientState held in m_status, changed through change() and shown whenever it changes. The name moves onto the roster. So the harness has to follow the new shape, or it no longer builds.

For the view, I'll do what the recording fake in the tests does. The checking view derives from ChatView, LobbyView, RoomsView, ScreenView, NetBoardsView and ClientStateView, and a views() helper returns itself six times. The per-control stubs collapse into one no-op showClientState. I could write six separate small fakes instead, but the checks on the room count and the room rows share one object's counter, so a single class keeps m_rooms in one place. The client member is built from m_view.views(). m_view is declared before m_client, so the view is already constructed when its references are taken.

Each call site then goes to the part that owns it. The engine's network port becomes m_client.game(). Specials, start requests and level checks go through game(), the two vote calls through votes(), and the invariant walk reads game().boards(). The room cap comes from Rooms::kMaxRooms. The checks themselves do not change: labels and boards within 1..kInternetFields, the room count at most the cap, and the selected row non-negative and below the count.

The connected hook needs the most care. Without m_sessionActive, the way to say "a session is under way" is the state's phase. ConnectOrDisconnect now sets the phase through m_status.change, and connectButtonClicked treats anything other than Offline as an active session. So the hook moves the phase to Connecting before calling ClientConnected, the way the real form would before the socket answers. It also sets m_roster.MyName to the name. I'm assuming ClientConnected carries the phase on from there, as the real path does. That still needs a look, because if it expects a different starting phase, the fuzzer would run against a client that thinks it is half connected. The accessor also still has to be a friend of the reworked class to reach m_status and m_roster.

For testing, the fuzz target itself is the check. With any input it must build, connect as "Ann", and run the same action mix without tripping any check. The invariant walk over every opponent field must still see only valid cells once reached through game(). A short seeded run before and after the rework should reach the same room and board checks, which shows the routing through the parts did not drop any path.